A FIFO inside a scanned folder hangs the whole run. When the tool walks a tree and meets a named pipe that no process is writing to, reading it for hashing blocks forever and the run never finishes. A FIFO with no writer should read as empty and get the hash of empty content, just like an empty file. A pipe that does have a writer must still be read to its end. Separately, reading an endless stream such as a device should give up well before it crowds out the machine's memory.

Today `OpenForReading` takes a `block` flag. `FileExists` and `CompareWithFile` pass false, so a FIFO standing where an output goes never stalls. `ReadWholeFile` passes true, so it opens inputs blocking. For a FIFO with no writer, that blocking open waits indefinitely for a writer. That is fine when the user names a pipe deliberately, but a folder scan reaches FIFOs nobody intended to feed, and the run hangs.

I will drop the flag and always open with `O_NONBLOCK`. A non-blocking read-only open of a FIFO succeeds at once even without a writer. In `ReadWholeFile`, once `fstat` shows the target is neither a directory nor a regular file, I clear `O_NONBLOCK` with `fcntl` before handing the descriptor to `ReadUntilEnd`. If a writer exists, the reads then wait for its data as they did before. If no writer exists, read returns end-of-file, so the content is empty and the call still succeeds.

Keeping the flag and passing false only during scans would push the decision out to callers for no benefit. Leaving the descriptor non-blocking would risk `EAGAIN` partway through a live pipe. Regular files ignore `O_NONBLOCK`, so the mapping path is unaffected. `ReadUntilEnd` currently allows up to all of physical memory, yet the bytes are held twice while they grow. I will lower its limit to a quarter so a device that never ends stops sooner.

Tests should cover three cases:
- A pipe with a writer thread is read whole, 200000 bytes, through `/dev/fd`.
- A FIFO with no writer reads as empty and reports success.
- A scan over a folder holding `pipe.bin` finishes and writes the MD5 of empty input, d41d8cd98f00b204e9800998ecf8427e.